Applying profile writes to a large INI-style text costs far more than it should. Before any write is considered, every key line in every section is upper-cased into a fresh string and stored in a per-section map, even when the writes touch a single section. For big profiles with many sections, that is a lot of allocation and hashing for nothing. The cost should depend on the sections actually written, not on the whole file, and the output must stay byte-for-byte the same: same replaced lines, same placement of added keys, same new sections.

Right now `ApplyProfileWrites` scans the lines once. For each header it closes the previous section, and for each line inside an open section it calls `lineKey`. That returns an upper-cased `std::string` in an optional. The result goes into that section's `keys` map as a signed line index, so every key line in a section costs an allocation and a map insert. Only after that are the writes folded in: a hit on a non-negative value records a replacement line, and a negative value encodes a position in `added`. The signed encoding is awkward, and the map is filled mostly with keys no write ever asks about.

I want to turn the order around. First I resolve the writes per section and key, so each section keeps a map from upper-cased key to an index into a list of written entries. Each entry holds its final text (a later write to a key overwrites an earlier one, as now) and the line it replaces, if any. Then, for existing sections only, and only those whose map is non-empty, I walk the lines from just after the header to the end of the section. I look up each line's key and claim the first matching line for each entry. Lines in sections nobody writes to are never parsed. A key is looked up, never inserted, so the upper-casing can go into one reused buffer. `lineKey` then fills that buffer and returns a bool, and nothing is allocated per line. The per-character upper-casing needs a `text::toUpper` overload for a single `char`. I still need to check whether one exists, and add it if not.

To do the second pass, each section has to remember where its lines are. So I store `firstLine` (header plus one) and `endLine` (the next header of any name, or the end) instead of tracking `openHeader` and `insertAt` separately. The trailing-blank trimming for the insert point keeps the same lower bound, since `firstLine` equals the old `openHeader + 1`. The `atLine` table stays as it is. The `replaced` vector can become pointers into the written entries, not copies. That is fine because `written` is no longer resized once the second pass starts.

Equivalence needs care. The old map used `emplace`, so the first key line in a section won. Claiming a line only when the entry has none keeps that. A repeated header of an already-seen name was never opened, so its keys belonged to no section. Since `endLine` stops at the next header of any name, those lines still fall outside every range. Added keys were emitted in the order of each key's first write. Walking `written` and skipping entries that found a line gives that same order. New sections still get their header followed by their entries. I also considered keeping the all-lines scan and just making `lineKey` cheaper. That would still hash every key in the file and keep the signed encoding, so restricting the scan to written sections is the clearer win.

Elsewhere, the `<cstdint>` use for `std::int64_t` likely disappears. `<optional>` stays for the line field. Any callers of `lineKey` in this file are the ones I am changing.

Tests should pin down several things. A write replaces the first of duplicate key lines. Key matching ignores case and surrounding whitespace. Keys under a second header with a section's name are not replaced. Added keys land before the trailing blank lines of their section and after the last line when the section ends the file. Two writes to one key leave only the last value. Writes to unknown sections append new sections in write order. And a profile with untouched sections comes back unchanged outside the written ones.